Completing the word after /connect or /disconnect with Tab does not offer network names. It treats the word like any other and offers the current channel's nicks. Users who have several networks on a page want Tab to complete the network name they are typing, regardless of case. After other commands such as /msg, Tab should still complete nicks.

Today the completer picks candidates from the word's first character. A slash gives command names, a CHANTYPES character gives channels, and anything else gives nicks and the query partner. So "/connect of" is looked up among nicks. The completer has no list of networks to offer. I plan to give the Sources struct a list of the page's network names. When the word is the argument of /connect or /disconnect, with the command itself matched regardless of case, the completer offers only those names. It matches them by prefix ignoring case and orders them alphabetically ignoring case. It should not fall back to nicks, because a nick there would be the wrong kind of argument. Whoever builds Sources still has to fill in the list, and that caller needs a look.

The test rows should pin down several cases. "/connect of" becomes "OFTC " with a trailing space and the cursor at 14. Two Tabs on "/disconnect LIB" step from Libera to libera-test. "/CONNECT " with an empty word offers Libera first. "/connect bo" stays unchanged even though a nick Bobby exists. "/msg bo" still completes to "Bobby ".